The web-fault tests for the Company, List and Everything dialogs each repeat the same sequence twice. First they press F9 with the question answered yes, then check that the fault's box appears after the question, that the busy notice stays visible and that the action button stays disabled. After recovery they clear the recorded boxes and press F9 again. The copies differ only in which notice and button they inspect. Any change to what a failed send must look like has to be made three times. I want each scenario to state that sequence once, with the same checks and the same output in the fault matrix.

Right now the fixture has three scenario bodies: Company, List and Everything. Each one sets IDYES as the next answer, clicks F9 on the form and reads boxes_.Boxes(). It asserts there are exactly two boxes, checks that the second has the caption "Dunmar", and runs ExpectWords against the fault. It then checks that a notice widget is visible and a button is disabled, and keeps Seen({shown[1]}) for the matrix line. After Recover, each body clears the boxes, answers IDYES again, presses F9 and looks at the new boxes. The only things that change between the three are the widgets. Company uses cartel and btninicial, List uses Cartel and btnSalir, and Everything uses cartel and btnIniciartodo.

I'll pull these two phases into fixture helpers. The first takes the form, the fault, the notice and the button, and fills in the seen string for the caller. The second clears, answers yes, presses F9 and returns the boxes, so every call site can keep its own expectations about what a successful retry shows. Company compares the joined Seen text to a fixed string. List and Everything assert two boxes and check the second box's caption. I'm not folding those success checks into the helper, because they really do differ.

The awkward part is ASSERT_EQ inside a helper. In gtest a fatal assertion only returns from the function it sits in, so a failed size check would return from the helper and the scenario would then go on to call Recover and press F9 on a broken state. So the helper returns void and hands the seen string back through an out-parameter. ASSERT_* can only be used in functions returning void, which is why it can't just return the string. Every caller checks HasFatalFailure() right afterwards and returns early. That keeps the old behaviour, where a bad box count stopped the scenario at once. I considered a bool return or EXPECT-only checks. But indexing shown[1] after a failed size check would read out of bounds, so the assertion has to remain fatal.

The helper takes the widgets as const QWidget references and dereferences the form members at the call site. That way one signature covers the different member names. isVisible and isEnabled are both const, so a const reference is enough. The form itself stays a non-const QWidget& because QTest::keyClick needs a mutable pointer.

Nothing else has to change. The Note output still gets the same saw string, and Recover, Differences and the success expectations stay where they are in each scenario. In Company, the check that Differences() is non-empty still runs between Recover and the second press. In List and Everything, the local shown now comes from the second helper rather than being reassigned, since the first phase no longer declares it in the scenario body.

For verification, the existing fault matrix runs are the test. Each fault should still yield two boxes, with the Dunmar caption second, the notice showing and the button disabled. The MATRIX lines should be byte-identical to before. I also want to see that forcing a wrong box count stops the scenario without running the recovery press, which confirms the HasFatalFailure guard works.